The game-file robustness test that loads every prefix of a small file, then thousands of randomly damaged copies, checks nothing. It only shows that no load crashes, and it ends with a bare SUCCEED(). A loader that invents elements from a truncated file, or that leaves the process-wide loading flag set after bailing out, would still pass. The test should pin down what a quiet load means. A prefix may yield only elements that the complete file also yields, and no load, whether truncated or corrupted, may leave the loading flag set behind it.

Right now AnyPrefixOrCorruptionLoadsQuietly builds a root holding a screen with one image. It feeds every prefix and 2000 pseudo-randomly damaged copies to TQZDB::LoadGameData and asserts nothing. The only thing it could catch is a crash. The loading flag is a real risk here. It is set while a game or state file is read, and an early return on bad bytes could easily leave it on, and everything after would then behave as if still loading. The flag's declaration is moving out of the element header into scene_state.h, and another test now uses a LoadingScope rather than paired SetLoading calls. So the flag's lifetime seems to be getting attention, and the test should check it.

For prefixes I want a stronger statement than "didn't crash". A prefix should read the records it holds whole and then stop. I can't easily predict which elements each prefix yields, so I use containment. First I load the full file once and collect every element as a path of class names and child indices from the root. I assert that set has exactly three entries: root, screen, image. Then for each prefix I collect the same paths and require each one to be in the full set. This catches invented or misplaced elements without tying the test to where the record boundaries fall. A length-zero prefix gives just the root, which is fine. The helper TreePaths walks Child(i) up to ChildCount() and needs <set> and <string>.

Damaged copies can legally produce odd trees, so I assert only that IsLoading() is false after each round. The failure messages carry the prefix length or the round number so a failure points at its input. SUCCEED() goes once the test asserts things.